The first slide of a show comes up late. Nothing on its pictures is decoded until the window and its drawer exist, and the first frame's drawing programs are only built when that slide is due to be shown. I want slide 1 decoded while the drawer starts, and the first-frame setup done early, with the screen showing only the show's background colour in the meantime. This would shorten the time to the first visible slide.

Today the loader only prepares a slide once a drawer exists. The work goes through PrepareResources on the drawer, and MainLoop builds the drawer before anything else. So decoding slide 1 waits for the window, and the first real frame also pays to build its programs and present path. I plan three changes. The loader should start before the drawer is made. Slides built while no drawer stands should only fetch, measure and decode their pictures, and be prepared with the drawer later when the slide list is adopted. Once the drawer stands and no slide is ready yet, the drawer should present one warm-up frame in the background colour. That frame draws a tiny picture and a box in that same colour, so the programs get built while nothing visible changes.

The test for this file should check that the warm-up frame holds only that colour at every third pixel, across and down the screen. A mistake in the warm-up picture or the box would show up as stray pixels. The test should also check that the next ordinary frame, such as a red box, still draws correctly afterwards. That shows the warm-up leaves no render-target or state behind, since EndFrame is meant to pop the targets.